The preview picture does not say what it is showing. Looking at it, a user cannot tell whether they see the photo before or after corrections, which half of a split view is which, or whether the picture is fitted to the window or zoomed to 100 %. The picture should carry small, unobtrusive corner labels that answer these questions without covering the image.

Right now the preview widget paints the picture, the crop frame and the split handle, and nothing more. What the view means (before or after, split or single, fitted or zoomed) lives only in the radio buttons and the zoom and split state, not in the picture. Only the main window knows that state, through ZoomPart and AfterRadio, so the view should not work it out itself. I'll give the view a callback it reads at each paint. That keeps the labels in step with state changes without adding a signal for every case. The window supplies "Before"/"After" for the left and right corners and "Fit" or the zoom percentage for the bottom right. It returns empty labels when no photo is loaded. One subtle case is that "After" is checked before an after picture exists. The photo is still on screen then, so the label must still say "Before".

The view also needs a read-only accessor so tests can check the labels without scraping pixels. The test should walk through the states: Fit after load, "100 %" after zooming, "Before" when that radio is chosen, and "Before"/"After" in the split view with "Fit" kept. Labels are drawn half-transparent and inset from the corners.